Two commands, the bands check in analyse and the bands shop sheet, each copy the same steps for turning a saved --tuned quad into geometry and reporting a refusal. The copies can drift apart. I want one shared path, with each command's output unchanged.

Right now analyse and bandsSheet each fetch session.tunedBands(), call tune::tunedBandsGeometry, and on a std::string refusal call session.fail with their own ResultKind (Check or ShopSheet) and return. Otherwise they move the NestedGeometry into their optional. The only difference is the kind. I'll put this on Session next to bandsGeometry, which already reports its own failures by kind. It takes the input, the kind and an out-parameter optional, and returns false only when a refusal has been reported. I can't return an optional here, because an empty result would mean two things: no saved file, or a failure. bandsSheet needs those told apart.

In bandsSheet, "saved" then becomes "geometry is set after the call", so the tuneForSheet branch and the bandsGeometry fallback need a !geometry guard. A test should check three things. A refused saved file still fails with ShopSheet and with Check. A good saved file skips tuning in the sheet. With no --tuned file, behaviour is as before.